When the catalogue is opened, the program only checks that table Main exists and has its columns. It does not notice a "Main" that is a view rather than a table. It says nothing when the file sits on a network or shared file system, where two copies changing it at once can lose each other's changes. It also ignores triggers and views that another program has added to the file. Those objects could change or delete entries by themselves. The user should be warned about the shared location. The user should also be told about the added objects and asked whether to remove them (keeping a copy first), keep working without running them, or quit.

Right now InitializeDatabase opens the connection and runs kMainColumns. It collects the names from column 1 of the result and compares them, ignoring case, with db::mainColumns(). If that yields no rows, or any column is missing, it closes the connection and throws a DbError saying the file is not a Reelquist catalogue. Everything else about the file goes unexamined. A "Main" that is a view passes as long as it has the right columns. A file on NFS or a FUSE mount opens silently. Triggers or views left by another tool stay in the file without a word.

I am adding three checks at open time: whether Main is a view, what kind of file system the file is on, and which schema objects the program did not create. Putting all of them inline would make InitializeDatabase unwieldy. So I move the inspection into a new db::check module. Its inspect(Connection&) returns a Findings value with hasMain, mainIsView, missingColumns, foreign and sharedFileSystem. It also has isCatalogue() and refusal(path) for the refusal text. The session keeps only the decisions about what to tell the user, in a new checkOpenedCatalogue(path). That function returns false when the program is ending, and InitializeDatabase then returns early. The refusal path does not change: close the connection, throw DbError with ErrUnspecified, and let the existing catch report it with errortext::procedure.

InitializeDatabase may run more than once per session, because Repair/Compact reopens the file. Asking again each time would nag the user, so I add two members. m_saidSharedFileSystem shows the shared file system warning only once. m_foreignAsked holds the list of "type name" strings already asked about. The question is skipped when that list is empty or identical to the last one. A file that later gains a different set of objects gets asked about again, which is right. The foreign objects are never run anyway: the new header says the connections do not run them, so answering No is a valid way to keep working.

The question is a YesNoCancel box with its own title and a default passed as 1. I still need to check which button 1 means in feedback::msgBox, since the harmless choice should be the default. Cancel closes the connection and calls EndProgram, then returns false so InitializeDatabase goes no further, for example into removeLeftovers. Yes calls removeForeign. That writes a copy beside the catalogue and drops the objects in one transaction, then reports the copy's name. If it throws DbError, the header says the file is unchanged, so I show the error and carry on without running the objects rather than failing the open. Paths in messages go through QDir::toNativeSeparators, which means including QDir here. The Answer using-declaration is needed as well.

The header file needs m_saidSharedFileSystem, m_foreignAsked and the new method's declaration. The check module's source, with the statfs mapping behind sharedFileSystemNamed, still has to be written, and the build has to include it.

Tests should pin down several things. A view named Main is refused. Missing columns are listed in the refusal, and a file with no Main gets its own message. fileSystemTypeHook can fake an NFS or FUSE type, and that triggers exactly one warning across a reopen. The foreign-object question is asked once per distinct set. Yes leaves a backup and removes the objects. Cancel ends the program without changing the file.